Loading a large COLMAP model is slow, and releasing it is slow too. The image map is a hash map of images, and each image owns its own vector of 2D observations. A model with many images and tens of millions of observations therefore makes several allocations per image when loaded and as many frees when dropped, and walking the images jumps around the heap. Points already avoid this. Images should get the same treatment: a flat, cheap-to-load layout with lookup by id and a later record replacing an earlier one with the same id. `ImageMap::at` should still return a full `Image`.

Today `ImageMap` is a `std::unordered_map<std::uint32_t, Image>`, and every `Image` carries its own `points2d` vector. `Point3DMap` already solves the same problem for points. It keeps one `records_` array in file order and all tracks back to back in `tracks_`. A `sorted_` flag is set when the file is strictly ascending by id, and otherwise `by_id_` holds the positions of the current records. `index_records` marks superseded duplicates as not current. The cost of the images comes from the per-record allocation and the node-based hash map, not from anything special about images. So the fix is to give images the layout points already use.

I could copy `Point3DMap` into an image version, but two copies of the indexing and duplicate logic would drift apart. Instead I'm lifting its body into a class template over the record type and the list entry type. The id comes from overloaded free `record_id` functions returning `std::uint64_t`, so that a 32-bit `image_id` and a 64-bit `point3d_id` go through one code path. The offset fields on the point record become `list_begin` and `list_size` so both record types share the names the template reads. Since it is a template, `find` and `index_records` move into the header. `find` does a `lower_bound` over `records_` when sorted and over `by_id_` otherwise. `index_records` sorts positions by id and then by file position, keeps the last of each run as current, and pushes only that one into `by_id_`. `ImageMap` and `Point3DMap` become thin subclasses. Each keeps its named accessor (`points2d`, `track`), its `at`, and friendship with its binary reader so the reader can fill the protected vectors directly.

The image record needs the old `Image` fields with the observations replaced by an offset and a length, plus a `current` flag. The image reader then has to push each record and append its observations into the shared entry vector, and call `index_records` at the end. The way it currently builds the map with `insert_or_assign` goes away. The patch-model builder iterates `model.images` as map pairs, so it has to walk `records()` and skip records whose `current` is false. It also has to read observations through `points2d(image)`. `camera_center` took an `Image`, so it probably has to take the pose arrays instead. Anything else that treats `ImageMap` as an `unordered_map` still needs a look.

I'm also adding `append` and `reserve`, so that code that builds a new map can reserve once and add records in id order. `append` refuses with `raise_fault` when the map is not in sorted state, or when the new id is not strictly larger than the last one. Otherwise it sets `current` to true, fills in the list offsets, and keeps `size_` equal to the record count. That needs the fault header, and `std::lower_bound` and friends need `<algorithm>`.

There are a few edge cases. An empty map counts as sorted and `find` returns nullptr. A duplicate id makes `adjacent_find` with `>=` report the records as unsorted, so duplicates always go through `by_id_`, and the later record in file order wins. A record with an empty list gets a zero-length span at the current end of the entries.

Tests should pin down the following. Lookup by id works both for a file written in id order and for one written out of order. With duplicate ids the later image wins, the earlier one stays in `records()` with `current` false, and `size()` counts distinct ids. `for_each_by_id` visits in ascending id order. `points2d` returns exactly each image's observations. `ImageMap::at` rebuilds an equal `Image` and throws `std::out_of_range` for a missing id. `append` faults on a repeated or decreasing id.